Editing a shape that several spans of a layer hold first gives the current span its own copy. Today that copy is a fresh object: it keeps only the pen, fill and class data, and then has its curves copied back in. The shape's state, resource tag, hole flags and contour ids do not carry over, and the curves may be recomputed rather than kept exactly as they were. The copy should match the original in everything except its identifier, so that detaching a shape does not quietly change it. Shape classes should also stop each keeping a hand-written copy routine that can drift out of date.

Right now CFlashShape has its copy constructor deleted and a pure virtual Clone. Each subclass's Clone builds the new object through a protected constructor tagged StyleCopy. That constructor gives a new identifier, state 1 and tag 0, and clones the pen and fill with CloneOf. CFlashTextShape and CFlashBitmap have their own hand-written copy constructors that also clone the font or the image. DetachSharedShape in the layer calls Clone, then CopyCurvesFrom, then SetName. So m_holeFlags, m_contourIds, the state and the tag are lost, and the curves go through whatever CopyCurvesFrom does rather than being copied as they are.

My plan is to add a true copy. CFlashShape gets a real copy constructor. It copies the CFlashResource base and clears m_pOwningSpan, because the copy is in no span yet. It copies the hole flags and contour ids, and deep-copies each curve with Clone(false), without a Recalc. The tween override members stay at their defaults. I switch m_pPen and m_pFill, the text font and the bitmap image to a CClonedPtr. Then the subclasses can default their copy constructors and the compiler writes the member-wise copy. The bitmap's pixel buffer goes into CEmptyOnCopy, because a cloned Gdiplus::Bitmap owns its own pixels and must not share the source block. A new virtual Duplicate returns the full copy. Clone becomes non-virtual and is built on Duplicate: it takes a new id, clears the name and name prefix, sets kResourceStateNormal and tag 0, and truncates the curves. That keeps the old meaning for its callers. Doing it this way, and not adding more fields to the StyleCopy constructor, means a new member is copied by default instead of being forgotten.

The curve loop has to clean up after itself. If one curve clone throws, the curves already cloned are deleted before the exception goes on, because m_curves holds raw pointers. In DetachSharedShape I factor the shared check into HoldsElsewhere and use Duplicate plus a fresh id. I still call SetName with the source's name, so a name that has not been built yet is built once for both. The layer destructor has to pop each span before deleting it, so that a shape object held by several spans is deleted only once, by the last span.

Tests should check several things. A detached copy keeps the curve points, hole flags, contour ids, state and tag, but has its own identifier. Clone still returns no curves, state 1 and tag 0. A text or bitmap copy owns a separate font or image. Destroying a layer whose spans share a shape does not delete that shape twice.